Every save through the atomic file writer flushes the data and the folder entry to disk, even for copies that are rebuilt on demand, such as working files and exported files. Those copies should be able to skip the flush so they write faster, while real saves stay fully durable.

Today AtomicWriteFile writes to a temporary file in the same folder, sets its mode, calls fsync on it, closes it, renames it over the target, and then opens the folder to make the rename itself durable. Skipping the flush for every caller is wrong, because the document save depends on it to survive a crash. So I add a trailing parameter, durable, defaulting to true. Existing callers then keep their behaviour without edits, and only callers that write regenerable copies opt out. A second function or a separate flag type would add surface for a single branch.

When durable is false, I skip the fsync on the temporary file and return true right after a successful rename, which also skips the folder sync. The temporary file must still be cleaned up on any failure, and the old file's permissions must still apply. The header comment needs to say which copies may skip the flush. The working-file and export writers probably still need a look to pass false. A test should pin down that a non-durable write still replaces the file whole with the right mode, and that the default stays durable.